The functions that build the SQL branches for product flags, PLU state and unsent sale conditions are hard to read. Every reference to a source's table name or grouping-product fragment has to be wrapped in an explicit string conversion before it can be joined into the query. I want these builders to concatenate the source fragments directly, as plain text. The generated SQL must stay exactly the same, so the queries sent to the database do not change.

Today `BranchSource` holds `table` and `groupingProduct` as `std::string_view`. Each of `productFlagsBranch`, `pluStateBranch` and `conditionBranch` starts with `branchColumns(...)`, which returns a `std::string`, and then appends these two fields. A `string_view` cannot be added to a `std::string` with `+` here, so each use is wrapped in `std::string(...)`. That makes a temporary copy and adds noise to a long expression that is already mostly embedded SQL with escaped newlines.

The values put into `BranchSource` are probably string literals, such as table names and fixed SQL fragments. So I'll change both fields to `const char*`. The expression always starts from a `std::string`, so every later `+` with a `const char*` or a literal resolves to the `std::string` overload and chains without conversions. I could keep `string_view` and add a small append helper instead, but that only moves the clutter. The fields do not need a length of their own, and literals already end with a null. The trade-off is that a `const char*` must be non-null and null-terminated, where a `string_view` carried its own length. I need to check every place that builds a `BranchSource` to confirm it passes literals or other pointers that stay valid, and not views into temporary strings or `.data()` of a non-terminated buffer.

The text joined by each builder stays character for character the same, including the `std::to_string(day)` parts in `conditionBranch`. A test should build each branch for a known `BranchSource` and compare the exact output string. It should also check that both the table name and the grouping fragment appear where they belong.